When the simulator hands the tracker a sample whose latitude or longitude is not a number, the tracker treats it as a real place. In the air it can flag a position jump or a reposition after a pause. On the ground, the distance to the departure airport comes out about half the globe, which reads as a 10,800 NM jump. Such samples say nothing about where the aircraft went. They should raise no jump or reposition event and add no distance, while pause and resume still work as usual.

Today track_sample probably takes each sample's position at face value. It measures the distance from the previous position, feeds it to jump and reposition detection, and adds it to distance_nm. With a NaN latitude the great-circle arithmetic either yields NaN, which poisons distance_nm or slips through comparisons oddly, or it yields a huge figure. The airport-distance check on the ground is the clearest case: there a NaN position lands half the globe away. A pause that starts on a NaN sample is a third path. The reposition-after-pause check would compare the resumed position with a stored position that is NaN.

I mean to treat a non-finite position as unknown. It should never become the stored last position, never count toward distance, and never trigger jump, reposition or airport-distance logic. After such a gap, the next valid sample should serve as a fresh starting point rather than be compared with the last valid one from before the gap. I prefer that to bridging the gap, since I can't tell how far the aircraft really moved. Pause and resume must keep working, because they don't depend on position. Every place that reads the position needs a look, the ground and airborne branches both.

The test should cover three cases: in the air, on the ground at the departure with the parking brake set so no OUT fires, and in the air with a pause that begins on a NaN sample. Each case runs one valid step, two NaN steps, then two valid steps. The only events allowed are PAUSED and RESUMED in the pause case. In the air, distance grows only by the final one-second leg. On the ground it grows by nothing.